The curve-data test helpers each make their own scratch directory under a hard-coded /tmp template, and if creation fails they quietly fall back to a fixed shared path, which they later delete recursively. Tests should get a unique scratch directory from one shared mechanism, cleaned up reliably, with no fixed-path fallback.

CurveDataCopy's constructor calls mkdtemp on "/tmp/curvedataXXXXXX". If that returns null, root_ becomes "/tmp/curvedata". The destructor then runs remove_all on root_ after restoring ZWRAVOPROP_DATA. So a failed mkdtemp leaves concurrent runs sharing, and deleting, one fixed directory. The CurveFile test's TempFile has the same pattern with "/tmp/curvefileXXXXXX" and a plain "/tmp" fallback, whose parent it removes. I'll move both onto the shared test::TempDir helper rather than patching each copy. It probably owns creation and removal, so the manual remove_all calls go away.

In CurveDataCopy the order of members matters. dir_ has to be declared before root_ so that root_ can be initialised from dir_.path(). The constructor body already copies the CSVs into root_, and both members are ready before it runs. Members are destroyed after the destructor body, so the environment is restored before the directory goes, as it is today. TempFile gets the same treatment, with dir declared before path. Existing tests should pass unchanged. A worthwhile check is that each instance gets a distinct directory and that it is gone once the object is destroyed.